Rewriting an existing report changes more than its contents. When root rewrites someone else's report, the file ends up owned by root instead of keeping its owner and group. A report with a second hard-linked name gets split: the name we write shows the new report and the other keeps the old one. And a report the user has made read-only is replaced anyway whenever its directory is writable. A rewritten report should keep its owner, group and mode, update every name it has, and be refused with "Permission denied" when the user may not write it.

Today writeWhole builds the new report in a temporary file beside the target and renames it over the old one. The existing test already expects the mode to survive: a 0640 report stays 0640. When the directory is read-only, an existing report the user may write is rewritten in place. The rename path is the one that causes trouble. It makes a new inode, so it takes the caller's owner and group, and it cuts any other hard link to the old inode. Because rename only needs write permission on the directory, it also replaces a 0444 file without complaint.

I handle each of these where the replacement is decided, not by dropping the temporary file altogether. The temporary file is still what leaves an interrupted report untouched, so it stays the normal path. For owner and mode, the new file gets the replaced file's uid, gid and full mode through its descriptor before the rename. Only root may give a file away, so an EPERM from chowning both falls back to setting the group alone. A second EPERM is accepted, and the file keeps what the system gives it. The mode is set after the owner, because a change of owner clears the set-user-ID bits, and it is set in full because the umask trimmed it at creation. For a report with more than one link, I probably rewrite in place like the read-only-directory case, since a rename cannot keep the other names pointing at the new contents. For a write-protected report, I check up front whether the user may write the existing file and fail with EACCES if not, whatever the directory allows.

Edge cases: the owner check in the test can only run as root, and only if a "nobody" account exists. Otherwise the test still checks contents and mode, and the stat call must still succeed. The permission refusal has to be tested in a child process that is not privileged, which is what inChildProcess(true, …) is for, because root passes any write check. The protected file must also stay "old" afterwards, with no temporary file left behind.

In the tests I extend ReplacesAnExistingReportKeepingItsPermissions. It chowns the report to nobody when running as root and then expects uid and gid to be unchanged after the rewrite. It then adds a hard link named other-name.txt, rewrites old.txt with "third", and reads "third" through the other name. The expected directory listing now includes other-name.txt. I rename ReadOnlyDirectoryTakesNoNewReport to WhatTheUserMayNotWriteIsRefused. Its first part checks the 0444 report in a 0777 directory. Its second part keeps the read-only-directory checks, and the final listing now also has protected.txt.

Elsewhere, the batch run now uses the report-file code to tell a named input from an earlier report inside the analysed tree. Descriptor paths such as /dev/stdout are also written through rather than renamed over. Those changes live in the other files. Here I only need to be sure the in-place path these tests rely on gets no regression.